The interrupt tests (Ctrl-C and SIGTERM during a paced take) send their signal a fixed number of milliseconds after the program is launched. On a slow or loaded machine, startup eats into that budget, so the signal can land before recording has actually begun, and the tests fail or check the wrong thing. The signal delay should be measured from when the take has visibly started, not from launch.

Right now RunQuillo records `start` when the child launches and derives two things from it. One is the poll timeout, capped so we wake by `signal_after_ms`. The other is the kill check, `now >= options.signal_after_ms`, measured from `start`. Startup time therefore counts against the delay, which makes the interrupt tests timing-sensitive. I want an optional `signal_after_text` in RunOptions. When it is set, the delay clock starts only once that text appears in the captured stdout. The tests wait for "rem = ", which probably means the take is running.

I'll keep a `signal_clock` that is `start` when no text is set, and -1 otherwise. After each read I search `result.out` for the text and set the clock on the first hit. The poll timeout is only shortened once the clock is running. Until then it stays at 50 ms, so we keep draining output. An empty text keeps today's behaviour. If the text never appears, no signal is sent, and that test will likely just run to completion and fail its assertion, which is acceptable.

Searching the whole buffer each loop is simple and also catches text that straddles two reads. The RunOptions struct needs the new string field. The three interrupt tests should set it, so each one pins that the signal arrives during the take.